The processor needs a way to find where the standard speaker pair responses "1", "1f", "2" and "2f" sit in the speaker stage, as speaker index parameter values. Callers such as the editor could then select a pair without rebuilding the slot-counting rules themselves. The lookup must not race a project switch.

The processor already exposes getActiveImpulseResponseIds for the speaker stage's slots, but no caller can get the parameter-facing slot number of a named pair response. That number is easy to get wrong. The stage puts the pass-through "identity" response in slot 0 only when it is prepared, yet the speaker index parameters always count that slot. A raw index from vdr::findImpulseResponseIndex is therefore off by one whenever identity is absent from the list.

I will add findStandardSpeakerPairPositions on the processor and return a fixed array of four, ordered near/far for the first pair and then the second. It takes stateLock so a project switch cannot swap the list mid-lookup. If the front response's id is vdr::identityImpulseResponseId, I add no offset, otherwise I add one. Missing names and a null speakerStage yield -1. The header needs <array>. Tests should pin down both identity cases, missing responses, and the null stage.